When a large text file is opened by mistake as a validation file, every one of its lines counts as a header line and is kept in memory. Nothing limits this, so such a file can use a large amount of memory before anything stops it. Loading should refuse such a file with a clear "file too large" error, under the same size limit that already applies to records.

Today ScreenValData counts and measures the record lines (recordLines, recordBytes). LoadValData then checks the memory they would need against MaxPointsFileMiB << 20 before holding anything. Header text is handled differently. Each Text line before the first record increments ValHeaderLines and is pushed into headerLines, and no size limit applies to that growth. A file with no numeric lines, such as the wrong file opened, ends up entirely in headerLines. The record budget never sees it. I'll add a headerBytes counter to ValidationFile and reset it in ScreenValData next to the other counters. Each header line adds its raw length plus an allowance of four std::string objects, since the header is probably later split into rows of three words plus the line itself. If the running total passes the limit, ThrowFileError fires at once with a header-specific message. That stops the growth while screening, which matters because headerLines is held during that pass.

I also add headerBytes to the need computed in LoadValData. That way a file whose header and records each fit alone, but not together, is still refused. Blank lines stay free, and text lines after the first record are still only counted as skipped. Tests should cover three cases. A text-only file just over the limit must fail with the header message. A file with a small header must load as before. A header plus records that together exceed the limit must fail with the records message.